The search tests (query and page) each set up their Jet 4 fixture database by hand. Each one writes the file into a temporary directory, switches the process's working directory there, and restores it on cleanup. That setup is copied between suites and easy to get wrong. The suites should get their fixture database from one shared, self-cleaning setup, so adding a new database-backed suite takes no boilerplate.

Today TestSearchQuery holds a QTemporaryDir as a member, and initTestCase checks that it is valid. It calls searchfixture::writeInto to write the database there, reporting any error. It saves QDir::currentPath, because TdmR probably opens the database relative to the working directory, then calls QDir::setCurrent. cleanupTestCase resets the module and restores the previous directory. TestSearchPage repeats the same code. I'll replace that with a testing::FixtureDatabase owned through a unique_ptr and built from searchfixture::referentiel(). It reports ok() and error(), and its destructor presumably restores the working directory and removes the files. I chose an owning object over a helper function so that cleanup is tied to its lifetime.

Order matters. The fixture must exist before TdmR::create, and in cleanupTestCase the module must be reset before the fixture, so the database is closed before the directory goes away. I need to confirm that FixtureDatabase restores the working directory just as the old code did. The QDir and QTemporaryDir includes are no longer needed. The existing query and page tests should pass unchanged, which shows that the fixture still leads the module to the same data.